The read-only output memos (search results, reports) are shown through the same editable text widget as the input memos, only switched by a mode flag. Output should get its own read-only view. It should keep caret movement, word-wise keys, selection, copy, select-all, and the report and memory-limit menu. Editable memos should keep working unchanged.

Today the bindings' single Memo factory takes a MemoView::Mode, and callers pick ReadOnly or Editable. The output menu then reaches into the text edit: it uses textCursor(), copy() and selectAll(). The tests reconstruct caret lines by counting newlines in toPlainText() and by mapping a point near the top-left corner to a cursor position. Because one widget serves both roles, the read-only output inherits a document model it doesn't need. I'm splitting the factory in two. Memo(model) builds the editable MemoView, still with the message function and the host. Output(model) builds an OutputView, which gets the message function and the tracking but has no host set.

This means updating every caller: the flat, partial and cascade windows use Output for GridMemo and Memo for InputMemo and DifficultiesMemo. The output menu takes an OutputView and calls Copy, SelectAll, HasSelection, and Reports().LimitBytes(). Tests should then read the caret from Caret().line and the top line from FirstVisibleLine(). They should also cover ctrl+arrow word moves, ctrl+shift+left selecting a word, left at a line's start moving up, and down keeping the column past a shorter line.